Reading a dynamic block's code lengths in the PNG inflater decodes each code-length symbol bit by bit through the canonical decoder. Those symbols should instead come from a single table lookup on the next bits. The result must match the bit-by-bit decoder exactly and be testable on its own.

Today ReadCodeLengths builds the 19-symbol code-length table with BuildCanonical (lengths capped at 7). It then calls DecodeSymbol for each symbol, which runs CanonicalDecode over r->bits and walks the lengths one by one. Since the longest code is 7 bits, a 128-entry table indexed by the low 7 bits can resolve any symbol in one step. I'd build it from the canonical table: walk the lengths 1 to 7, take each code of each length, reverse it, and fill every slot that shares that prefix. Each slot packs the symbol with the code length in the high byte. I'm writing it separately rather than reusing the main BuildLookup, which is shaped around the literal/length and distance alphabets and their extra bits.

Patterns where no code begins are left at 0xFFFF, and the caller treats that as malformed, just as a negative DecodeSymbol result was. This matters for incomplete codes and for a lone 1-bit code. DecodeSymbol then has no callers and can go. A public wrapper next to PngBuildLookup lets a test compare every one of the 128 patterns against the bit-by-bit decoder, covering complete codes, an incomplete code and a single code.